Today every commit writes the whole database header into its journal entry. That includes the user and the password verifier, so they are copied into the journal again and again. A commit should record only what it changed in the header. The journal format has to show which kind an entry holds. Journals written by earlier programs, which hold whole headers, must still read correctly, also when new entries follow them.

Right now a journal entry's header field always holds a full encoded header, and the header view's lastHeaderOf decodes only the last entry's header. Once an entry may hold only a change, the last entry alone no longer gives the current header. The decoder has to tell the two kinds apart from the bytes. I don't want a flag hidden in the body that old readers would misread. So an entry holding a header change gets its own magic: "KOVJOURNAL2" in place of the ordinary one. The entry keeps a headerChange bool that encoding and decoding round-trip, and decodeJournal must accept both magics within one journal.

On the view side, headerAfter walks back to the last entry with a whole header, or to the start of the journal. From there it applies each later change in order, starting from the header it is given. Any entry that fails to apply is reported as damage, named by its sequence number or as the last entry. The format test should pin the exact framed bytes of a change entry. It should also check that a mixed journal reads back with headerChange false on the old entry and true on the new one.